The Xvfb test helper always starts its server at 1024x768 with 24-bit depth and runs the program with only DISPLAY set. Tests that need a different screen size or depth, or extra environment variables (for example a locale, or a Qt setting), have no way to ask for them. The helper should let each test choose the screen and add variables to the program's environment. Existing tests should keep working unchanged.

Today the XvfbSession constructor passes a fixed "-screen 0 1024x768x24" to Xvfb, together with -displayfd 1 and -nolisten tcp. runProgram copies the system environment, removes QT_QPA_PLATFORM and sets DISPLAY, and nothing else. I want the screen to become a constructor argument. Its default stays "1024x768x24" in the header, so current callers build the same server, and I'll make the constructor explicit so a bare QString can't convert to a session. The other Xvfb arguments stay as they are.

For the environment I'll give the session a public programEnvironment list of "NAME=value" strings. runProgram applies these after DISPLAY is set, so a test can also override DISPLAY or put back QT_QPA_PLATFORM if it really wants to. I split each entry at the first '=' only. The name comes from section(u'=', 0, 0) and the value from section(u'=', 1). That keeps values that contain '=' whole. An entry with no '=' probably gets an empty value. A plain list is simpler than a map for tests to fill in, and the order is kept, so a later entry wins over an earlier one.

A test should start a session with a non-default screen and check that the program sees that geometry. It should also set a variable and check that the program sees it, including a value with '=' in it.